The kit price alert is polled every 800 ms. Each poll walks every permanent kit's lines to see whether any price differs from the current price. Nothing has usually changed between polls, so this is wasted database work on every terminal. The full check should run again only when its answer could have changed.

Today AlertaPcoDifKit runs qrVerificaPcoDifKit with the current moment on every call and returns whether it found a row. The answer can change in only three ways. A write can touch prices, promotions or permanent kits, from any terminal. The day can turn. Or a promotion whose start lies in the future can begin with no write at all.

I will read a version counter (qrVersaoPrecoKit) before the check. A commit that lands during the check then shows up as a new version on the next poll. With the version, I cache the last result, the moment it was taken and the next promotion start (qrProximaPromocao). verificacaoValida reuses the cache only if all of these hold:
- the version is non-null and equal to the cached one;
- the clock has not gone backwards;
- the date is the same as when the check ran;
- the next promotion, if there is one, has not yet begun.

A null version means the engine keeps no counter, as on SQL Server. There the check still runs on every poll, which avoids adding trigger machinery there.

The header needs the cache struct and an optional member. The catalog needs the two new statements. Tests should confirm:
- a repeated poll with no change skips the check;
- a price write invalidates the cache;
- midnight and a promotion start each force a recheck;
- a null version always rechecks.